Finding the companion's install folder fails when its registry key is stored in the 32-bit view of a 64-bit registry, which is where a 32-bit companion installer writes it. The lookup should find the key in either view, so that the lyrics cache and related paths resolve.

Right now ReadCompanionRegistryValue reads companion::kRegistryKey through ReadMachineKeyFirstValue with a single key path. It returns nullopt when the value is missing or empty, and otherwise maps the value through NativeFromWindowsPath. On a 64-bit system, the companion is a 32-bit program, so its installer's key ends up under Software\Wow6432Node. The plain path never reaches it, and we report no companion. The registry layer now takes a view, so I try the 32-bit view first and then fall back to the native view. The fallback covers single-view systems and a 64-bit build of the companion.

I'd rather loop over the views than hardcode the Wow6432Node path here. That keeps the path translation inside the registry code, which also knows that a key outside Software is the same in both views. An empty value in the 32-bit view should not stop the search, so I treat empty the same as missing and move on to the native view. Tests should pin three cases: a key present only under Wow6432Node is found, a key present only in the native view is still found, and when both views hold a value the 32-bit one wins.